The tool panel (Form_D) shows only the capture lamp among its icons. The buttons that open the spectrum analyzer, the band scanner and the frequency-response tool are missing. So is the "Spectral Zoom" icon, and so is the button that opens the daily logs. Users have no way to reach those tools from the panel. The picture registry needs faces for these controls, drawn in the same style as the other panel buttons and at the sizes the form's twip layout calls for. Form_D can then place them under each group caption and wire them up.

The registry currently draws the power buttons, the logos, the tuning buttons and the capture lamp, the last as OffN/OffA. The tool panel is being filled in. It will ask for "OpenN"/"OpenA" for its three open buttons, "LogN"/"LogA" for the daily-log button, and "ZoomN" for a zoom picture. Pictures under none of those names exist yet, so I need to register them all.

Most of them fit what is already here. The existing word-button helper, addWordButton, takes a name, a word, the pressed state and a size. OPEN fits the icon size of 975 x 315 twips, which is 65 x 21. DAILY LOGS needs a wider face. The log icon is 2100 x 360 twips, so I add a size of 140 x 24, which matches the twip-to-pixel ratio of the other constants. The zoom icon is 960 x 315 twips, which gives 64 x 21. I keep both sizes as named constants beside the others, with their twip origins in a comment, so the next person can check the conversion.

Zoom is a static picture on the panel, not a button. It only needs one face, with no pressed state. I draw it as a button face with a magnifying glass on the left and a tiny spectrum line inside the lens. The word ZOOM is centred in the remaining width and set in the Verdana helper at the same weight as the other labels. Antialiasing is turned on only for this drawing, after the face is painted, so the face looks the same as on the other buttons. The text box starts at x 20 and spans the width minus 22. That leaves a small right margin, and the word cannot overlap the lens.

I group these in one addToolIcons function and call it at the end of registerSondrelPictures, after addTuningButtons. I expect registerSondrelPictures to tolerate being called from more than one form, and Form_D calls it before it builds anything. A test should confirm that OpenN/OpenA, LogN/LogA and ZoomN all resolve to pictures of the stated pixel sizes. It should also check that the pressed and unpressed faces differ.